When the export meets a bad value, for example a malformed number or time in one of thousands of document elements, the error reports only the system's message. The user cannot tell which element or attribute holds the value. The message should name the element and the attribute and then give the original reason.

Right now the builders convert attributes inline. CargarFranjas calls aEntero on dia_semana and posicion and minutosDe on the hour attributes. CargarAsignaturas calls calcularSesiones on nhoras. CargarAulas passes the capacity straight to asignarTexto for MAXALUM. Any Error these throw goes up carrying only the conversion's own text. That text says what went wrong but not where, and in a large document that is not enough. I'll add a small template next to Exportacion in this shared header and include error.h there. It runs a callable, catches Error, and rethrows a new Error that prefixes the element's descripcion() and the attribute name to e.what(). I use decltype(auto) so it returns whatever the callable returns, including void for the asignarTexto case.

Wrapping each call site in its own try/catch would repeat the same message logic everywhere. A catch around the whole loop would lose track of which attribute failed. For the two hour attributes in CargarFranjas, each minutosDe call needs its own wrap so the right attribute gets blamed. The SOLUC reader needs a matching helper that names the record number and field instead. A test should feed a bad posicion and check that the message contains the element's description, the attribute name, and the underlying reason.